When /proc is missing, zeph cannot work out where its own binary lives, so it reads and writes main.pat, zeph.ptt and the second zeph.cfg in whatever directory the user is in. It should find its directory from the name it was started by, or stop with a clear message.

Right now `Run::execute` calls `platform::programDirectory()` with no arguments after printing the banner. That lookup probably depends on /proc, and when it fails the run has no real program directory. Pattern and datafile paths then resolve against the current directory, which is how a stray zeph.ptt ends up in the user's working directory. I'll make `programDirectory` take argv[0] and return an optional. When /proc gives nothing, it falls back to a name-based lookup, `programDirectoryFromName`. An absolute name is used as is, a relative path is taken against the current directory, and a bare name is searched on PATH, where an empty PATH entry means the current directory. The found file must be executable, and symlinks are resolved to match what the kernel reports.

Failure is handled once, in main, before any process-wide objects are built. It prints "zeph: can not find the program's own directory" and returns the exit code for a new `RunEnd::noProgramDirectory`, which maps to 1 in `exitCodeFor`. The directory is then passed through `ProgramObjects` as a const reference. Because it is held in a static in main, the reference stays valid for the whole run.

Unit tests should cover absolute, relative, ./, symlinked, PATH and empty-PATH-entry names, plus non-executable, missing and empty names. An integration test should run with an empty /proc inside unshare and check that zeph.ptt lands in the program directory and not the working directory.